A WAV file of a few hundred bytes can make opening it take a huge amount of memory. Its RIFF INFO entry claims a size of about a gigabyte, and the FFmpeg-backed reader appears to allocate whatever the size field asks for before it finds out the data isn't there. Damaged and hostile files are expected input, so a size field should never decide how much memory a tiny file costs. Opening and reading such a file should fail or finish cheaply, while real audio files, including ones with large cover art, keep working.

Today FfmpegRuntime::initialiseLibraries only silences FFmpeg's logging once, through a once_flag. Nothing limits how much FFmpeg may allocate. Probably the RIFF demuxer reads an INFO entry's declared length and allocates a buffer of that size up front, and only then tries to fill it. A LIST chunk holding an INAM entry that declares a gigabyte then costs a gigabyte of address space, and perhaps real pages, even though the file is under two hundred bytes. I expect FFmpeg's default allocation limit lets a request that size through.

I could parse RIFF chunks myself and reject absurd sizes before handing the file over. That only covers one container, though, and other demuxers may trust size fields the same way. FFmpeg already has a global ceiling in av_max_alloc, so I'll set it once, next to the log level, to a constant kMaxFfmpegAllocation. The cap applies to the whole process. That is acceptable because this runtime is what brings FFmpeg in, but the value has to stay comfortably above any buffer a real audio file needs, and embedded cover art is probably the largest of those. An allocation above the cap fails inside FFmpeg. The open or read should then return an error, and it needs a look that every path reports that as failure and doesn't crash. The existing DamagedFilesEndWithoutCrashing pattern suggests the reader already copes with failing calls.

For the test I'll build greedy.wav in the suite setup. It has a normal fmt chunk, a LIST/INFO chunk whose INAM entry claims a gigabyte and holds only "debug", and 120 filler bytes. The hard part is measuring. ru_maxrss is a high-water mark, so earlier tests in the same process could already have raised it and hidden the growth. I'll fork a child, take getrusage before and after opening the file with audio::AudioSource and reading up to 64 blocks, and send the difference back through a pipe. The parent returns -1 if nothing arrives, so a child that crashes or fails to report makes the test fail instead of passing silently.

The test asserts that growth is non-negative and under 200 * 1024 kilobytes. That is loose enough for ordinary setup costs and far below the gigabyte the file asks for. This relies on fork, pipe and waitpid, so the test file needs the POSIX headers. It also assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere.